The event recorder's stream manager only knows the concrete paint objects (the stroke, pen renderer, stroke manager and tone manager). So it cannot record or replay anything without the whole paint engine, and it cannot be tested alone. The recording operations for document, layer, folder, fill, mask, channel, stroke and filter commands need a home on the manager, and so does the playback of tone and pen-shape dictionaries. Saving an event file also needs to take its end marker off again afterwards. There is a bug too: when a state record's append to the stream is refused, the record is still remembered as written, so it is never recorded again.

Right now `CEventMngr` holds raw pointers to `TStroke`, `CPenRender`, `CStrokeMngr` and `CToneMngr`. `setupStream` and `setupRecording` take the stroke and tone manager, and `attachPaperObjects` sets the other two together. The recorder and player reach into these public fields directly, so every caller depends on the engine's own classes. The header offers the stream and step machinery, but no recording operations that turn commands into packets.

I want the manager to depend only on narrow views of what it records from. The recorded stroke and the recorded tones replace the stroke and tone-manager fields. A recorded document and a recorded pen come in through separate `attachDocument` and `attachPen` calls, and played resources come in for playback. I could keep forward-declared concrete classes and add null checks. That would leave the coupling in place, though, and tests would still need the real paper. With separate attach calls, either source can be set or replaced at any time. A state group that needs a missing source then fails with false and a line on the debugger output instead of dereferencing null.

The state-record bug is in the order of steps inside `writeStateRecord`. Today the stored record and its snapshot bit take the new bytes first, and only then is the packet appended. If the append is refused, the next write of the same bytes compares equal and is skipped as unchanged, so the stream never gets that state. I will append first, and update the stored record and bit only once the packet is in the stream. When not recording, the record is only stored, because the player relies on it to keep what it played.

The recording API follows one shape. Every operation answers true and does nothing unless recording. A command writes its state group first, only the records that changed, then its packet, then closes the step. A failed state write skips the packet, and codes an operation does not accept return false. Edge cases I need to honour:
- Polygons are capped at 65535 points.
- An empty channel records nothing and returns false.
- A missing point is written as zeros.
- Stroke points outside an open stroke are refused, and the buffered points go out 16 to a packet, with the last packet closing the step.
- The gradient fill always writes the gradient colours first.
- `removeEventFin` acts only in the finished state, and only when the last step's first packet after the state and information packets is the 2/255 end marker. It drops that step and returns to recording, so saving can append the marker and take it off again.

Beyond this header, the implementations go in the recording and dictionary source files, and every caller of `setupStream`, `setupRecording` and `attachPaperObjects` must move to the new signatures. Code that uses the old `penRender`, `strokeMngr` or `toneMngr` fields needs a look, since they go away and `toneMngr` becomes `tones`. The engine's classes probably need adapters that implement the new views. The player also needs storage for rebuilt pen-shape images, indexed as the shape dictionary holds them, and `clearDictionaries` must empty both dictionaries and those images.

Tests should pin down these points:
- After a refused append, the same record is written again.
- Unchanged records are skipped, while codes 8 and 32 are always written.
- Each operation rejects foreign codes and answers true when not recording.
- A missing document or pen makes a state group fail without writing the command packet.
- `removeEventFin` works only on a finished stream whose last step is the end marker.
- Stroke points are split across packets as described.